The message list in the dialog lets the user pick only one line at a time and ignores copy keys, so reporting a run's messages means retyping them. Users want to select several messages and copy them to the clipboard. Both list boxes are also to become owner-drawn while still holding their item texts.

The style check builds a shared list-box base from WS_CHILD, WS_VISIBLE, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_BORDER and WS_VSCROLL. The path list adds LBS_SORT and must lack WS_TABSTOP. The message list adds WS_TABSTOP and must lack LBS_SORT. The third field of ExpectedStyle is probably a set of bits that must be absent, but that still needs a look. Nothing in these expectations allows multiple selection or key handling. Because the template and this check have to agree, I change the expectations along with the template.

Both lists become LBS_OWNERDRAWFIXED, probably so the dialog draws the rows itself. I pair that with LBS_HASSTRINGS so LB_GETTEXT and LB_GETTEXTLEN still return text. The test helper ListLines reads lines through those calls, so without LBS_HASSTRINGS it would get item data instead of strings. The message list also gets LBS_EXTENDEDSEL so Shift can select ranges and Ctrl can add single lines, and LBS_WANTKEYBOARDINPUT so its owner sees keystrokes such as the copy shortcut. The dialog has to handle those notifications and draw items, which still needs checking. Besides the style bits, a test should press the copy keys over a selection and compare the clipboard text with the selected messages.